While the staged structure changes of a table are being applied, the structure pages still let the user stage new changes, undo staged ones or discard the list. Undoing a drop during an apply only hides it, because the drop still runs. A value typed into an open cell editor can also be lost or land on stale rows. The staged list should stay frozen until the apply ends, every control that would change it should say why it is refused, and open cell edits should survive the apply.

Right now stageStructureChange, setStructureChanges and discardStructureChanges ignore m_isApplyingStructure. runApplyStructure works around that afterwards: it filters the list, keeps the changes whose ids were not in the transaction and reassigns it through setStructureChanges. That keeps late additions, but a change removed mid-apply has already been sent, so the list no longer matches what reaches the database. I would rather refuse edits while the apply runs than try to reconcile them after. One accessor, changeRefusal(), gives the reason as a bilingual InterfaceText, or nullopt when edits are allowed. The three mutators check it. stageStructureChange returns a bool so callers can tell when it refused. The view needs that same text for tooltips and must refresh rows when isApplyingStructureChanged fires.

The apply itself still has to empty the list while the refusal holds, so I am moving the body of setStructureChanges into a private replaceStructureChanges. runApplyStructure and discardStructureChanges use that directly. applyStructureChanges calls endOpenEdits() before it sets the applying flag, so a value typed into an editor is staged as a row edit while rows still accept edits. The test should check that the editor ends before the flag is set, and that during the apply staging, assigning and discarding all refuse and leave the ids unchanged. Afterwards the list should be empty, the column should be dropped and the typed value should be kept.